The Word opener trusts whatever application the desktop has chosen for Word documents. If someone has set an image viewer as that choice, the document goes to a program that cannot show it, and the officer never learns where the file is. The opener should only count an application that actually takes Word documents. The tests need a shared way to fake the desktop's choice, including which types the chosen entry lists, usable from more than one test file. Export tests also need a user home of their own, so they never write into the real documents folder.

Today the opener test fixture has its own `desktopChooses(exec)`. It writes an `xdg-mime` script into `bin`, which answers `words.desktop` for the Word type only when `exec` is non-empty. It also writes a `words.desktop` entry whose `[Desktop Entry]` group has `Type=Application`, `Name=Words` and `Exec=%1 %U`, with a decoy `[Desktop Action New]` group before it. The opener is about to judge entries by their `MimeType` (or a `WordProcessor` category) through `entryTakes`. Under that rule the current fake entry names no type, so every test that relies on a chosen writer or viewer would start falling back.

So the fake must write `MimeType=%2;`, defaulting to `word::documentMimeType()`, and let a test pass image types instead. That default needs `documentopener.h` in this shared header. I am moving the helper here as a free function taking the `bin` and `applications` folders, rather than keeping it on one fixture, because other test files probably want the same fake desktop. The fixture method just forwards to it. An empty `exec` still makes the script print nothing and exit 0, so the query succeeds with no choice, which differs from a failing or slow query.

Export tests should not touch the real home, since the comment ties the documents folder to it. I am adding `HomeIn`, which points `HOME` and `XDG_CONFIG_HOME` (as `.config` under it) at a test folder. It is built from two `EnvSet`s, which probably restore the old values when the object goes away. The tests should pin down three things. An image viewer chosen with only image types leaves the document in its folder with the user told. A query that exits 4 or sleeps past five seconds is treated as "may have chosen either". And tests that add a working viewer still open the document through the desktop.